Rewriting a file in place today empties it the moment it is opened. If writing then fails part way, for example because the disk fills, the old contents are already gone. An existing file opened for overwriting should keep what it holds until new data replaces it. A shortage of space should show up before anything is written, and the file should end at its new length. Separately, two copies of Favorizer can change the same launcher folder at once. They need a machine-wide, non-waiting lock that puts nothing into the folder and is released however its holder exits.

On POSIX, `Open` with `OpenMode::Overwrite` passes `O_TRUNC` with `O_WRONLY | O_NOFOLLOW`, so the file is zero length before the first byte goes out. Any failure after that leaves an empty or partial file, and `ENOSPC` is the likeliest failure at exactly that point. I am dropping `O_TRUNC`, so the old bytes stay until they are written over. Two operations then complete the job. `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` so that a lack of room fails up front without touching length or contents. `Truncate` wraps `ftruncate` to fix the final length once the writing is done. A zero-size reserve returns early. Both retry on `EINTR`. `EOPNOTSUPP` and `ENOSYS` count as success, because the file system simply cannot tell in advance, and off Linux `Reserve` does nothing.

For the folder lock, a lock file is the obvious alternative, but it writes into the launcher folder and can be left behind after a crash. `fcntl` record locks are owned per process and drop on any close of the file. Instead I open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. `O_CLOEXEC` keeps launched children from inheriting the lock, and the kernel frees it when the descriptor closes, including on abnormal exit. `EWOULDBLOCK` maps to a new `OsError::Busy`, while other errors close the descriptor and report as usual. `UnlockFolder` just closes the descriptor and ignores `NoFile`.

This needs `<sys/file.h>`, the `Busy` value, the header declarations, and a Windows counterpart. Every caller that opens with `Overwrite` must now truncate at the end, or it leaves stale trailing bytes. Those call sites probably include the launcher config rewrite and still need a look. Tests should pin down four things:
- Overwriting with shorter content leaves the old tail until `Truncate` runs.
- `Reserve` leaves size and contents unchanged.
- A second `LockFolder` on the same folder returns `Busy` while the first is held.
- The lock can be taken again after `UnlockFolder`.